SaveLogFileInfo renews an existing progress record in two places: the disk branch, which matches on free space or the same log directory, and the image branch, which matches on sector count, image path and log directory. Each place copies the same five progress fields and saves the table on its own. The two copies can drift apart. A field added to one branch and missed in the other would leave resumed scans with stale progress. The goal is a single definition of what renewing a record means, with no change in behavior for either branch.

Today, when the disk path finds a matching record (same free space, or same log directory compared case-insensitively), it writes u64RangeStart, u64RangeCount, u64RangeOffset, u64ScannedSectors and u64FoundFiles. It also updates u64FreeSpace, calls SaveLocked and returns 0. The image path, after FindImageRecord succeeds and the disk number, start sector and log directory checks pass, does the same five assignments, SaveLocked, and returns 0, but it leaves free space alone. The duplication is the whole problem. Both branches are meant to record identical progress and differ only in the free-space update.

I'll add a local lambda near the top of the function. It captures by reference, takes a _LOG_FILE_INFO_&, assigns the five fields, calls SaveLocked and returns 0. The disk branch sets u64FreeSpace first and then returns renew(rec). The image branch returns renew on the indexed record. A private member function would also work. I prefer a lambda because every input is already a parameter in scope, so I avoid a signature that passes five values along. The lambda is defined after the lock_guard and is only called while the recursive mutex is held, so SaveLocked keeps its precondition.

I need to check a few details. The reference capture must not outlive the call, and it doesn't, because the lambda is used only inside the function. The disk branch has to assign free space before calling renew, or at least before SaveLocked runs, so the saved table includes it. Both returns must still produce 0. The record reference handed to renew is used before anything erases from m_vecRecords, so it stays valid. Tests should resave an existing disk record and an existing image record and check that all five fields persist in both cases. They should also check that free space changes only for the disk record, and that a non-matching case still falls through to creating a new record.